The channel splitter's stream-start handling copies the common splitter's start logic line for line. That logic takes the write lock, refuses unsplittable formats, stores the format, and notifies each output while bailing out if the lock is lost. Keeping two copies in step is error-prone. The splitter should share that logic with its base and differ only in what it announces to each output.

Today TALChannelSplitter::AudioStreamStart repeats the body of TALBasicCommonSplitter::AudioStreamStart. It takes FLock->WriteLock() and returns if that fails. For a format that IsSplittableFormat rejects, it resets FWaveFormat to an empty value and announces nothing. Otherwise it stores the format and loops over FOutputPins, notifying each OutputAt(i). It stops if the lock is no longer held by the current thread. The only real difference is the operation sent: a TOWStartWaveOperation carrying the mono format, instead of a TOWStartSampleRateOperation with the rate. I am moving that sequence into a protected base method, StartOutputs, which takes a std::function producing the operation. The base's own AudioStreamStart calls it with a rate factory, and the channel splitter calls it with one that captures the mono format. A virtual hook would also work, but a callback keeps the lock handling in a single place without widening the class interface.

MonoFormat now runs before the lock is taken and before the splittability check. I still need to confirm it is harmless on a refused format. The header needs <functional>. Tests should show two things. Each output still receives the mono start. A refused format still clears the running format, so later buffers are dropped.